Loading creatures.xml fails or drops data without telling the user. If the file has no creature list, because it is broken or the wrong file, LoadCreatures returns false, and the only record of why goes to the debug output. When a creature's looktype has no matching outfit in morva.dat, that creature is skipped and nobody is told. The user just sees fewer creatures, or none, and has no idea why. Both cases should show a warning that names the file. The second should also say how many creatures were left out.

Today LoadCreatures sets up a CMarkup document. If it cannot find the "creatures" element, it stores xml.GetParseError() in lastDebugOutput and returns false, and the messages sink is never used. The comment there even admits that only someone watching the debugger sees why. Inside the loop, each creature's outfit key is the client item count plus the looktype minus kTypeKeyOffset. The loop skips a creature in two places: once when that key is out of range (zero or below, or above int32 max), and again when GetClientType returns null. Both skips are silent. The caller in the data loader already relies on this function to show its own messages, so the warnings belong here and not there.

For the missing list I show a warning built from FileNameOf(path) plus a fixed sentence, and I keep lastDebugOutput as it is. For missing outfits I merge the two skip paths into one. An out-of-range key becomes a null outfit, so both paths count the same way and add to a single withoutOutfit counter. After the loop, one warning goes out if the counter is above zero. A single summary is better than one message per creature, because a mismatched morva.dat could otherwise flood the user. Both cases are warnings, not errors: the editor still works without creatures, and the function still returns true when the list was read. I add <string> because I need std::to_string.

The existing tests expect no messages, so they have to change. The broken-file test should expect exactly "broken.xml holds no creature list: no creatures were loaded." as a warning. The load test whose fixture has two looktypes without a client type should expect one warning, "creatures.xml: 2 creatures have no outfit in morva.dat and were left out.", and the creatures that loaded should stay the same.